When a title is deleted, either on its own or among the settled titles up to a date, the titles repository clears the title's rows in the special-model and consortium tables with its own delete statements. It builds those statements from table names and hard-coded column names. Now the model tables are declared once, with their columns, in the models' repository. The titles code should stop writing its own SQL against those tables and leave that to the module that owns them. That way the deletion, the schema and the other users of the tables cannot drift apart.

Today the titles repository has a local helper, excluiLinhasModelo. It loops over TabelasModeloEspecial() and runs "DELETE FROM %1 WHERE CodCedente = ? AND SeuNumero %2" for each table. The caller passes the SeuNumero condition: "= ?" from exclui for one title, and the kSeuNumerosQuitadosAte subquery from excluiQuitadosAte. The table names come from modelos::TabelasModelo(), but the key column names are written literally here. The models module now declares each table through dados::Colunas<LinhaModelo>, with CodCedente and SeuNumero as real column entries, and its header says that deleting titles is one of the jobs it handles. So this second copy of the statement is the part that can fall out of step.

I'll drop the helper and call modelos::RepositorioModelos().excluiDosTitulos, with the same SeuNumero fragment and the same values. The values are the cedente first, then whatever the fragment binds. The fragment stays built here because it refers to the titles table. The models side only has to prefix its own key. Both calls stay inside the open dados::Transacao. I still need to check that the models repository uses the same default connection, and does not open its own transaction or connection. Otherwise the model rows could be committed or rolled back separately from the title rows.

TabelasModeloEspecial still exists for other callers. It now reads tabela->tabela() because the name field has become the Colunas accessor. The order of steps stays as it is. exclui deletes the model rows only after the title delete has affected a row. excluiQuitadosAte deletes the model rows before the titles, because the subquery needs the titles to still be there.

Tests should pin down three things. Deleting one title removes its rows in every model table and leaves other titles' rows alone. Deleting the settled titles by date removes exactly the matching model rows. A failed single delete touches no model rows. A seu número with trailing blanks should still match, since SeuNumero is declared with COLLATE RTRIM.